Tree commands can be handed a null item, for example when a lookup by label finds nothing. SetLabel, SetImage, SetExpanded and ControlClickSelect then dereference it and crash. They should ignore a missing item so that the command does nothing harmful.

SetLabel and SetImage write straight through the item pointer and then call StructureChanged. SetExpanded writes item->expanded and, when withDescendants is set, walks item->children. ControlClickSelect goes into its multi-select path whenever multiSelect_ is set. So any caller that passes a null item, for instance straight from FindFirst when nothing matches, crashes. I am adding an early return on a null item to SetLabel, SetImage and SetExpanded. A null item then leaves the tree untouched, and in SetLabel and SetImage it also skips StructureChanged, so no pointless notification goes out.

ControlClickSelect is handled differently. For a null item I route it to ClickSelect, the same path that is taken when multiSelect_ is off. I still need to check that ClickSelect copes with null, probably by clearing the selection. That check is what makes this the right choice rather than just returning.

This fits the nearby work that makes batches close on early exit. Tests should call each of these four functions with nullptr and check that there is no crash and the tree is unchanged. For ControlClickSelect(nullptr) with multi-select on, the test should pin the selection to whatever ClickSelect(nullptr) leaves.